The Direct3D 9 back end holds its mask shaders in two shapes: a lone "ps_mask_blend.pso" and a two-level array split by reverse and channel. Its names and counts drift from the writer's mask list. The back end should hold every mask shader in one flat table, numbered the way the shared naming numbers them, so both sides agree.

At present D3D9BaseShaderData keeps MaskBlendPixelShader on its own, plus MaskChannelPixelShader[2][D3D9_MASK_CHANNEL_NUM], indexed as [reverse][channel a, r, g, b]. CountBaseShaders adds the vertex shader and the single mask pointer together, then walks the nonetex and blend arrays and the nested mask array. The writer's tests already treat the masks as one list of D3D9_MASK_SHADER_NUM names. That list begins with "ps_mask_blend.pso" and has "ps_mask_blend_use_grhandle_chb_reverse.pso" at position 8. So the back end's two-part layout is a second picture of the same set, and it can fall out of step.

I will replace both members with one array, MaskPixelShader[D3D9_MASK_SHADER_NUM], in D3D9MaskShaderName order. CountBaseShaders then counts the vertex shader alone and loops once over the flat mask array. Creation, release and every place that picks a mask shader by reverse and channel probably need to map to the flat index, and those still need a look. The blend index helper moves out of this header, so its callers also need checking. A test should pin down that the count equals 1 plus the nonetex, blend and mask totals when all shaders exist.